The id table behind the indexed cache can only be asked to prefetch a slot while the caller holds the cache's lock. A thread that is about to wait for that lock could use the wait to bring in the cache line its lookup will start from, but today that is a data race. I want a way to request that prefetch from any thread, at any time, without the lock, and without slowing the locked paths. A stale or mistaken request may waste a prefetch, but it must never crash or fault, including when the table is empty, growing, cleared or moved.

Today EntryIdTable is a plain value guarded by its owner's lock. Prefetch reads m_size and m_slots and computes Home(id) from them. Calling it without the lock reads the vector's internals while another thread may be reallocating them in a grow or clearing them. That is a data race, even though the prefetch instruction itself cannot fault. IndexedCache::PrefetchIdSlot forwards to it, and GatherCandidates calls that under the read lock. The lookup that follows runs under the exclusive lock, so the useful time to prefetch is earlier, before waiting for the lock.

I don't want to make m_slots, m_shift or m_size atomic, because every locked lookup and insert reads them. Instead the table will keep two relaxed atomic copies: the slot array's address (null when empty) and the shift. A Publish helper refreshes both. PrefetchUnlocked loads them, returns early on null, and otherwise prefetches the home slot using the same multiplicative hash that Home uses. Keeping that formula in step with Home is now my responsibility. IndexedCache gains a PrefetchIdSlotUnlocked forwarder next to PrefetchIdSlot, and its comment notes that the new form needs no lock.

Publish has to run wherever the array or shift change: after the rehash in the grow path, in Clear, and on both sides of a move. The atomics make the class non-copyable and non-movable. It is probably moved somewhere through its owner, so I'll write a move constructor and move assignment. They take the vector and exchange the source's mask, shift and size back to their empty values, then republish on both objects so the source reads as empty. Without the republish, the published pointer would keep naming a buffer the source no longer owns.

The edge cases are all about stale reads. After a grow, a reader may still hold the old, freed array's address; prefetching it only fetches a useless line. The two loads are independent and relaxed, so a reader can pair a pointer with a shift from a different size. Most such pairings only compute a wrong address, but the empty-table shift is 64. I still need to look at what happens when that value meets a non-null pointer, because shifting a 64-bit value by 64 is not defined. I publish the shift before the pointer, but relaxed ordering alone does not settle this.

A test should pin down a few cases. PrefetchUnlocked on a fresh, cleared or moved-from table does nothing. After inserts that force growth, the published values match the live array and shift. A moved-to table publishes its new storage. Calling PrefetchUnlocked from other threads while one thread inserts and clears under a lock should draw no data-race report from a race detector, and lookup results should stay unchanged.